Whether the folder walk reads ahead is decided by environment variables that are consulted somewhere deep inside the walk. Benchmarks have to rewrite the process environment to switch it. I want the setting read once when the program starts and then used as given, while OSTLEBRY_READAHEAD and OSTLEBRY_READAHEAD_THREADS keep working as before.

Today main builds Form1 without any read-ahead argument. The window benchmark flips read-ahead by calling qputenv on OSTLEBRY_READAHEAD before each run, so the walk probably reads the environment at search time. That is hidden global state. Changing the environment while a process runs is fragile, and with threads in play it is worse. It also means nobody can see, at the point where the window or the SystemFolderService is built, which mode a walk will use.

I will read both variables in main, once, through a dirwalk helper that turns them into a settings value. I then pass that value to Form1, on through Form1Platform, into its SystemFolderService. SystemFolderService keeps a default argument so callers I don't touch still build. I could have kept the environment lookup inside the service and only tidied it, but then the benchmarks would still need qputenv.

Because getenv returns null when a variable is unset, the helper has to treat null as "off" and fall back to a default thread count. bench_walk should read the variables the same way main does, and the window bench should build its settings directly. Tests should pin down that null, "0" and "1" parse as expected, and that the thread variable is honoured.